The engine's Main does nothing today, so the game starts and quits at once. The boot needs to actually run. For that, the app layer has to provide a few things it lacks: a way for a game to create its game session object, a general one-button message box usable outside critical errors, and a safe-mode start that turns off movie playback when a marker file exists under AppData. The critical-error box should keep behaving exactly as it does now.

Right now the only way to show a box is inside CriticalHandlerMsgBox. It builds the message and title, sends them as UTF-16 through s_boxPresenter when one is set, and otherwise prints them to stderr. The boot code about to come needs an ordinary informational box too. I'll pull that presenter-or-stderr logic out into ShowMessageBox(text, caption) and have the critical handler call it with CriticalErrorMessage and CriticalErrorTitle. The critical handler then goes on to ShellExecute the crash URL and shut down Debug and FS, all unchanged. Taking it out this way, rather than copying it, leaves one fallback path to maintain. CGameApp also gets a virtual CreateGameSession that returns a plain GameSession, which a game can override. The game's Main deletes g_pGameSession after the run, so I want to check where that global gets set from this factory.

For safe mode, CheckStartInSafeMode sets the global g_bDisableBink if YOK::FS::Exists("AppData/nihil.pel") is true. It has to run after the file system is mounted, and that call site still needs checking. A test should confirm three things: the flag stays false when the file is missing and turns true when it exists, ShowMessageBox falls back to stderr when no presenter is set, and the critical box still passes the same text and title to the presenter.